Some lines in the header's LBitmap declarations, and in related source, test and benchmark code, are longer than the project's column limit, or are wrapped and aligned differently from what the formatter wants. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the header, the masked overload of LBitmap::ApplyColorizer runs past the column limit on its first line. It puts `float amount` on that line and leaves only the mask parameter on the continuation. The overload without a mask breaks after the colorizer parameter instead, so the two declarations are wrapped differently. The fix is to break the masked overload after `colorizer` as well and put `amount` and `mask` together on the aligned continuation line. The comment saying it always raises a Domain Error stays, and so do the parameter names and types.

This is part of a wider formatting pass. The same re-wrapping is probably needed in the LBitmap source, the renderer tests and the benchmarks: long calls, lambda braces on their own line, and the alignment of trailing comments. Nothing semantic changes, so I need no new test. The existing tests should still build and pass, and a check with the formatter should show these files clean.